The test that kills a save of a hard-linked project at each system call relies on one process tracing another. On systems where that is not allowed, such as restricted containers or sandboxes, the test does not cleanly report that it cannot run: it may hang waiting on a child that never stops for a tracer, or it may fail for reasons unrelated to saving. It should detect that tracing is unavailable, stop the child, and skip with a clear message. Where tracing works, it should keep checking that a kill at any point leaves a whole version on disk.

Today KillAtSystemCall forks a child that runs the save under tracing. The parent waits for the child's first stop with a plain waitpid, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and then steps from system call to system call, counting entries until it reaches the stop-th one and kills the child. It returns a bool: true if it killed the child, false if the child exited first. The return value of PTRACE_SETOPTIONS is never checked, so the code assumes the trace relationship exists.

When the system forbids tracing, that assumption fails. The child's request to be traced probably fails quietly, so the child is just an ordinary process, and the stop it probably puts itself into is not a trace stop. A waitpid with no flags does not report a stop of an untraced child, so the parent can block forever. To avoid that, I wait with WUNTRACED, which reports the stop whether or not the child is traced. Then PTRACE_SETOPTIONS is the check: if it returns nonzero, there is no trace relationship, so I kill the child with SIGKILL and reap it so nothing is left stopped or orphaned. I think the child's own setup in the fork branch still needs a look, to confirm it stops itself in a way WUNTRACED will see.

A bool can no longer carry the result, because there are now three outcomes: killed at the call, ended before reaching it, or tracing unavailable. I am replacing it with a small enum, TKill, with the values Killed, Ended and NoTracing, rather than a second out-parameter or a sentinel integer. That keeps every call site exhaustive and readable. The comment above the function should describe all three outcomes.

In the test AKillDuringASaveOfAHardLinkedProjectLeavesAWholeVersion…, the call site stores the TKill. If the result is NoTracing, the test calls GTEST_SKIP with a message saying no process may trace another here, before any cleanup or checks run. The existing branch for an unkilled child now tests for Ended. Killed falls through to the existing whole-version checks, as true did before. The skip lands on the first iteration of the stop loop, so the test skips without looping. The path where the child exits and the exit-status EXPECT runs is unchanged, and it still returns Ended.

What the test should pin down is unchanged where tracing works. At every stop, the file keeps a hard link count of 2. The directory holds a whole old or new version. When the child finishes, the other name reads as the new project and the listing is exactly the two expected names. Where tracing is forbidden, the test should be reported as skipped, not hung or failed. That matters most for CI runners inside containers.